The service has a --web option (and a WebListen setting), but running the engine never brings up a web view, so nobody can watch or use the board from a browser. When an address is configured, the service should start a web view that sees every engine update from the start. It should announce where it listens and with which token, and fail cleanly if the address is invalid or cannot be bound. Tests that run side by side must not open ports unless they ask to.

Right now runEngine builds the board, attaches the journal face, and creates the Run, passing line.web through. Nothing listens. I want the web view to be another face of the board and an observer of the engine. Order matters. The view has to exist before the engine starts so it misses no update, and it has to outlive the engine. So I create it right after the journal and register it with run->addObserver before anything runs. On the way out I stop it before board.close() and run.reset().

The listen address comes from hooks.webListen when that is set, and from line.web otherwise. The ServiceHooks default becomes an empty string, so tests start no view unless they ask for one, while the program passes nullopt and uses the command line. web::loadWebAccess combines this with the folder's settings and reports a problem string. A problem is a fatal startup error, sent to err, and runEngine returns 1. A failure in listen is handled the same way, except the view is stopped before returning. After a successful bind I print the actual port, which matters when port 0 is asked for. The notify test now passes --web "" so it does not bind anything. Tests should cover a bad address failing with exit 1, a bound port being announced, and no view starting by default.